Drawing a combat frame costs too much once a battle fills up. With fifty enemies and their exhaust, several hundred turning sprites and explosions are drawn every frame. Each one is copied pixel by pixel, with every source pixel compared against the transparent colour, even though the transparent areas of a rotation strip or an explosion strip never change. I want opaque and blended drawing of these strips to cost noticeably less. The screen output must stay byte-for-byte identical to the current keyed copy, including clipping at every edge and the rule that the target's last column and row are never drawn.

Right now a turning object holds a shared rotation strip in Frames. Battle::StripFor builds that strip once per picture and size and caches it in Strips. Drawing goes through DrawImage, which clips the image and then, row by row, calls CopyPixels or BlendPixels. Both test every source pixel against the key's B, G and R before touching the target. Explosions call DrawImage directly with Black as the key. So the strips are shared, but the knowledge of which pixels are drawn is worked out again for every object on every frame.

That repeated per-pixel key test is the cost. Rotated sprites carry a lot of transparent border, and the edges of the drawn shape are fixed per strip row. The fix is to scan each strip once, when it is made, into per-row runs of drawn columns. KeyedRuns holds RowStart indexing into parallel First and End arrays, and FindKeyedRuns builds it. An opaque draw then becomes a few contiguous copies per row. A blended draw becomes BlendRun over the run's bytes, with no key check. I could instead speed up the existing per-pixel loops, but that keeps the comparison in the hot path. Storing runs per object would repeat work that is shared per picture, so the runs sit beside the strip.

This changes the caches. Strips now maps to a TurningPicture holding both the bitmap and its runs, built together with ColourKey. StripFor returning a bitmap no longer fits, because the caller would need to fetch the runs separately. GiveStrip therefore sets the object's Frames and FrameRuns together. Explosions are not rotation strips, so they get RunsOf, cached by path in PictureRuns and keyed with Black. Callers must change accordingly: MakeObstacle calls GiveStrip, MakeExplosion sets FrameRuns, and UpdateAndDrawExplosion calls DrawFrame. The DrawObject path should probably use DrawFrame as well; I still need to check every other place that assigns Frames.

The edge cases are mostly about clipping. The clipping box from DrawImage has to be shared, so I will pull it into Clip. Both paths must exclude the target's last column and row in exactly the same way. Runs must be trimmed to the clip box's columns and looked up at the strip row of the shown frame, offset by the clipped top. Images entirely off screen produce an empty box and draw nothing. When FrameRuns is absent, DrawFrame falls back to the keyed per-pixel path.

The test should draw a ship with a real strip at an odd angle, placed so it crosses the right and top edges. It should compare DrawObject against DrawImage byte for byte, both at alpha 256 and at a blended value. It should also assert that something was actually drawn. A benchmark with many enemies gives the ratio to watch.